The race server already counts every byte it sends, but nothing ever reports it, so an operator cannot tell how much bandwidth a running server uses. While clients are seated, the log should periodically show the output rate, both in total and per client.

Today `server_tick` advances the race tick, checks for a finish and moves to the next track. `bytes_sent` grows on every send, but only payload is counted, not UDP and IP headers. I want a log line about once a minute, so I'll keep the time of the last report and the `bytes_sent` value at that time in `RaceServer`. I'll also add a constant for the interval next to the other server tunables. Sampling in the tick is better than logging per send or adding a timer, because the tick already receives `now`.

A `report_time` of zero or less means no report yet. In that case, or if `now` falls below the last report time because the clock went backwards, I'll only reset the baseline and log nothing. The rate is the byte difference times 8, divided by the elapsed seconds and by 1000, which gives kbit/s. The per-client figure divides that by `server_seated(s)`, so that count must never be zero here. I believe the early return above does that guarding, but it still needs a look. Because that return also skips the baseline update, an idle gap probably gets folded into the first report after players return. A test should pin down that there is no line before a full interval, that the rate is correct over a known byte count, and that a backwards clock resets the baseline.